Every operation package repeats the same boilerplate. It declares a struct holding one instance of each operation and then pushes each member's address into the list in GLO. Adding or removing an operation means editing two places that can drift apart. Packages should list their operations only once.

Right now this package keeps a file-local sPackage struct with MaximumFilter, MinimumFilter and MaxMinFilter members. GLO hands them to the caller by pushing each address onto tOperationsList in the order they are declared. Every other plug-in package does the same thing with different types and member names, so the pattern is duplicated across the project. It also invites mistakes, such as a member that is declared but never pushed. The member names serve no purpose beyond that push.

I want a variadic template holding one instance of each listed type, with a single method that appends them all to the list. That makes the type list the only thing a package writes. I prefer it to a macro because it stays type-checked and readable. The append order has to follow the template argument order, Maximum, Minimum, MaxMin, so the menu order does not change. Instances must still live for the library's lifetime at namespace scope. Every package gets the same rewrite. A test should load a package and check that the listed operations come back in declared order.